Several parts of a game's life cycle do less than the player expects. Starting a game always just redraws the table, even when a new deal should be dealt out card by card and the player has deal animation turned on. Winning plays a sound but shows no celebration. The card-size advice appears in a plain information box, so the player has no way to switch it off, although there is already a "Show_Messages" setting for it. A new deal does not update the list of recently played games. All of these should work, and reading and writing the settings file should behave the same everywhere.

Right now the game-flow code reaches the settings file through its own pair of helpers. ReadSetting and WriteSetting build the file path from the SettingsFile slot under the data folder. Both give up when there is no data folder: the reader returns the fallback and the writer does nothing. The save/load code, the autoplay switches, the status panels and player switching each build the same path themselves and call ReadSectionValue or WriteSectionValue directly. They are not consistent about the host pointer or the empty-data-folder guard. A shared preference reader and writer already exist in the preferences module, so I route every one of these through ReadPref and WritePref and delete the local copies. That leaves one place that decides where the file lives and what happens without a data folder. I still need to check that ReadPref and WritePref handle a missing data folder the way the old helpers did. Tools and tests run without one and must not start writing files.

In StartGame, the animate argument is accepted and then thrown away with a (void) cast, and the table is simply redrawn. Instead I ask the host to draw the deal, animated only when the caller asked for it and the DealAnimation preference is on. A restart or a reload then just appears, and only a genuine new deal flies out of the stock. The host's default drawDeal falls back to redrawTable, so a host without animation draws exactly as it does now. I considered deciding about animation inside the host. But the preference check belongs with the other PrefOn checks in the flow code, next to the sound check, so I keep it there.

In EndGame, after the won-game pause and the optional "Won" sound, I add a call asking the host for the winning animation. It stays inside the won branch, so a lost game never triggers it. The default does nothing, so a headless run is unaffected.

AdviseCardSize already skips the advice when the Show_Messages entry for its key is "N". What it lacks is a way for the player to set that entry. I pass the text, the key and the screen-size picture to the host's advice box, a named constant rather than a bare 1. The host can then offer a "don't show again" choice stored under the same key. The default showAdvice forwards to showInfo, so nothing regresses for simpler hosts.

For the recent-games list, I call RememberDeal once the deal has been made, just before the game is marked in progress. Whether a reload or a restart through the same path should also move the variant to the top of the list needs a look in the recent-lists code. In the same change, RecordGameResult tells the host a result was recorded, and MakePlayerCurrent drops its HostMessages wrapper in favour of WritePref.

Tests should pin down the following. drawDeal gets false when either animate or the preference is off, and true only when both are on. playWinningAnimation fires on a win and never on a loss. The advice call carries the message key and picture 1, and it is suppressed when Show_Messages holds "N". The preference keys written on a game switch and during forced card sizes are the same as before. The autoplay strings round-trip unchanged.